Callers who already hold a track point's values (latitude, longitude, altitude, time, description, speed) cannot write a GPX "trkpt" directly. They first have to copy each value into the object's trk* fields and then add the point. Text longer than the short-string limit should be cut the same way the stored fields would cut it, so the output stays consistent.

Today the no-argument AddTrackPoint streams a "trkpt" element into m_segment. It takes its attributes from trkLatitude and trkLongitude and writes leaves for ele, time, desc and speed from the matching trk* members. A caller with its own strings has to go through those members first. I plan to add an overload that takes six string_views and writes them directly. The existing AddTrackPoint becomes a thin forwarder, so both paths share one writer and the element layout cannot drift between them.

Going through the members presumably limited each value to ShortString::kMaxChars. A raw string_view skips that, so the overload cuts every value with cutToChars when its size is greater than kMaxChars. A value at exactly the limit passes through unchanged. Whether cutToChars respects character boundaries rather than bytes still needs a look. Tests should check that both entry points give identical output. They should also cover values at the limit and one past it, and empty strings.